The string.rep guard repeats, line for line, the steps for handing its arguments on to the library's own string.rep. The other guards already share a helper for this. Two copies of the same stack juggling can drift apart when one is fixed and the other is not. All guards should forward to the wrapped function the same way, and string.rep should behave exactly as it does now.

The string_rep guard returns "" early when there is nothing to copy. That stops string.rep("", 2^62) from spinning inside C, where no hook can stop it. Otherwise it pushes upvalue 1, inserts it under the arguments and calls it asking for one result. call_original does the same dance for the guards further down, but it asks for LUA_MULTRET. It is defined after string_rep, so string_rep cannot use it. I move call_original up, above string_rep, and give it a short comment of its own. The long comment about checking arguments the way Lua does stays with the guards it describes, now just above table_length. Then string_rep calls it and still returns 1.

The one difference is LUA_MULTRET against a single result. The library's string.rep leaves exactly one value, and returning 1 takes the top of the stack, so the result is the same. Errors from bad arguments still come from the library function, as before.

Tests should check that string.rep("", 2^62) returns "" at once. They should also check that ordinary calls, with and without a separator, give the same strings as before.